When a reference (waveform) window is asked to open a path that is a named pipe instead of a regular file, the application should refuse it the same way it refuses a malformed .wf file. It should leave the waveform already shown unchanged and raise no message box. It must never block waiting for a writer on the pipe, because that hangs the whole UI. The window test should also cover this case.

The test for opening a reference window already covers two picks. A well-formed file loads rows A and B and the note "first run". A truncated file then leaves those rows in place, with two file dialogs seen and no boxes. Reading a FIFO is another matter. Opening it for reading blocks until some writer appears, so the open would probably hang the GUI thread rather than fail. The reader needs to check that the chosen path is a regular file before it opens it. I still need to look at where the open code does that check. Catching an error after the fact is not enough, because the hang happens at open time, before any parse error can be reported.

For the test, I create a FIFO in the test's temporary directory with mkfifo (mode 0600) and assert that the call succeeds. That needs sys/stat.h. I queue its path as a third dialog answer and press ID_GRAPH_OPEN once more after the bad file. The expectations are the important part. The rows must stay A and B. Exactly three identical "open Waveform Files(*.wf)" dialogs must have been seen, which I write as QStringList(3, ...). The box list must stay empty. Most of all, the test must return at all, since a blocking open would stall it instead of failing an assertion.